The check that decides whether a window text is a real-circuit engine failure lists every "Valore non valido per …" message and every "Risultato non finito nel calcolo di …" quantity word for word. Whenever the engine adds or rewords one of these messages, this test helper has to be updated to match, or it starts rejecting texts that are legitimate. That is duplicated bookkeeping. The exact wording of each message is already the engine's own tests' concern. The helper should accept any message of those two shapes and keep recognising the other failure texts it recognises today.

Today IsEngineFailure handles two message families by hand before it reaches its table of patterns. For texts that start with "Valore non valido per " and end with ".", it cuts out the middle and compares it against seventeen known strings, from the ideal-design line to the matching-network one. For texts that start with "Risultato non finito nel calcolo di " and end with ": i valori dei componenti sono fuori scala.", it checks the middle against six quantity names. After those two blocks it falls through to kPatterns, which has eleven entries using {n} and {s} placeholders. As a result the helper holds a copy of the engine's message catalogue, and it goes stale whenever that catalogue changes.

This check only needs to answer one question: is this text one of the engine's failures as a window shows it? Whether each field name or quantity is exactly right is a matter for the engine's own tests, and I'll say so in the comment. The simplest fix is to drop both hand-written blocks and put two more entries into kPatterns, which grows to 13. The first is "Valore non valido per {s}: dev{s}.", which keeps the "field: dev…" shape that fifteen of the current entries have. The second is "Risultato non finito nel calcolo di {s}: i valori dei componenti sono fuori scala.". I prefer this over keeping the prefix and suffix slicing with a looser middle, because the pattern matcher already exists and the {s} placeholders express "any text here" directly.

One difference needs checking. The old non-finite branch required the text to be at least as long as head plus tail, so the quantity could be empty. I should confirm how the pattern matcher treats an empty {s}. Either way is acceptable, but I want to know which. The invalid-value form now also requires ": dev" inside the text, and two of the seventeen current messages, the ideal-design one and the matching-network one, lack it. I also need to look at whether the std::array include is still needed. It is, because kPatterns uses it.

The tests should pin down several cases. A text such as "Valore non valido per Po: deve essere positiva." must still be accepted. A newly worded field, like "Valore non valido per X: deve essere positivo.", must now be accepted too. A non-finite text with an unlisted quantity must pass. Texts with the right head but the wrong tail must still be rejected.